Some printer tests can pass without checking anything. The print-setup cancel test uses an `answer(...)` call whose result is ignored, and it quietly skips the copies change if the box isn't found. The no-default-printer test checks only the help id, not what the user reads. These tests should fail when the dialog never appears, the control is missing, or the message text is wrong.

In the cancel case of PrintSetupAppliesWhatTheUserConfirmsAndCancelChangesNothing, `answer(PrnPrintSetup, ...)` is called without looking at its result. Inside the responder, the "copies" spin box is set only when it is found. If the dialog never opens, or the box is renamed, the test still sees copies stay at 3 and passes. It would then be checking a cancel on nothing. I'll wrap the call in EXPECT_TRUE, which assumes `answer` returns whether the dialog was answered; I should confirm that. Inside the responder I'll also expect the copies box to exist, with a message saying why that matters. I'll still call reject() unconditionally so the dialog always closes.

The no-default-printer test compares `helpId` against txt::MsgNoDefaultPrinter. That only proves which id was picked, not what the user sees. The other printer and editor test files are moving to `Says(...)` from shell_test_support.h, which matches against the full message text. I'll match the whole "No default printer.\n\nUse Control Panel to install and select a default printer." text here too. This file probably needs that include, which still needs a look.